Saving presets over the stored list keeps a known field exactly as stored whenever its value reads the same as now. That fails when a field's text names a key twice inside it, for example a mode with the same key given twice. We read the last value, but another reader of the file may take the first, so the same file can mean two different presets. Known fields that repeat a key, at the top or inside, should be written back once, as we read them. Unknown fields should stay as stored. Which fields count as known should also not drift from what the preset encoder actually writes.

Today `encodeOver` walks the stored preset's fields in their order. It uses a hard-coded `kPresetFields` array (id, builtInKey, name, symbol, mode) to decide what this version knows. An unknown field is appended as its original text. A known field is handled once. If its name appears exactly once and the value `read` from storage equals the `fresh` encoding, its original text is kept; otherwise `appendFresh` writes the current value anew. After that, any entry of `kPresetFields` not yet handled is appended from `fresh`.

The gap is in the "kept as stored" branch. The equality check compares parsed values, and parsing takes the last of duplicate keys. A mode stored as `{"constantRPM":{"_0":1000,"_0":2000}}` reads as 2000. It compares equal to fresh, so the duplicated text goes back to disk untouched, and a reader that takes the first key sees 1000. Repetition at the top level is already caught by the `times` count. Repetition nested inside a field's value is not. So I need a check on the field's own text: wrap it as `"{" + field.text + "}"` and parse it with nlohmann's callback parser. I keep a stack of key sets, pushed on object_start and popped on object_end, and flag any key that fails to insert. Only when the name appears once, no key repeats inside, and the value is unchanged do I keep the text. Otherwise `appendFresh` writes what was read, which is the last value, once.

The second issue is that `kPresetFields` is a separate list that has to be kept in step with FanPreset's encoder by hand. I'd rather derive it from the encoder. I encode a default `FanPreset` once, with `builtInKey` set so the optional member is present, and collect its keys into a static set. The probe could still miss an optional member some day. To cover that, the `known` test also accepts any name that `fresh` or `read` contains for this preset. The closing loop then iterates `fresh.items()` instead of the fixed list, so new fields come from what the encoder actually produced.

Edge cases. A known field given twice with the last value null, like `builtInKey`, goes through `appendFresh`. When fresh lacks it, nothing is written, which is right. Unknown fields, including duplicated unknown ones such as `tags`, and unknown keys nested inside a known field like a `hint` next to `fullBlast` are appended verbatim as before. If one of those nested keys repeats, though, the whole known field is rewritten. Duplicate detection is per object, so the same key in sibling objects is fine.

Besides this file, the `encode` comment in the header should describe the new rule: known fields given twice or naming a key twice inside are written as read, once, and the known fields are the ones the encoder writes. The `<array>` include goes and `<set>` comes in.

A test should take stored presets with a known field repeated at the top, a `builtInKey` repeated ending in null, a key repeated inside `constantRPM`, a repeated `fullBlast` inside mode, and repeated unknown fields. For each it should pin the exact written text. It should also check that decoding the written text gives the same presets as decoding the original.